Importing bank statements from a zip archive is unreliable. A damaged or unusual zip is only rejected if the zip library happens to throw while reading it. Otherwise it may be processed in ways it should not be. In addition, files read from a valid archive come back with trailing zero bytes that are not in the real file, and these can confuse the format readers. A bad archive should fail cleanly with the existing "damaged zip" message, and the contents of a good archive should match the original files exactly.

Right now readZip passes the bytes straight to orcus::zip_archive_stream_blob. It treats a thrown std::exception as the only sign of a broken archive. That makes us depend on whatever orcus chooses to validate. I want a structural check up front that also respects kMaxFileBytes, so an archive whose entries claim more than we will accept is turned away before orcus touches it. I'll put that check in its own small component, a ZipArchiveCheck with an isSound(bytes, limit) entry point, so it can be tested without the reader. Its failure returns the same Dutch message as the catch block. I'll hoist that message into one local so the two paths can't drift apart. The check is extra to the try/catch, not a replacement, because orcus can still throw on things the pre-check doesn't inspect.

The second issue is that read_file_entry appends a terminating zero to the buffer. Each member's QByteArray then ends with a NUL that the CSV or CAMT parsers may trip on. I'll strip trailing zero bytes before building the member. This also strips genuine trailing NULs, which a text statement file probably never has. Tests should cover a truncated or corrupted zip returning the damaged message, and an entry over the limit being refused. They should also cover a valid zip whose member parses exactly as the same file does when read outside a zip.